The goodbye window, like the sign-in and splash windows, spells out its colours as raw hex literals. These include the cyan background and the dark-blue heading text. The same colours are defined by name elsewhere. Each window should use the shared colour names so the palette stays consistent and is easy to change in one place.

GoodbyeWindow sets its client area with rgb(0x00FFFF) and builds its big heading LabelLook with rgb(0x0000C0). The sign-in window repeats the exact same pair. The summary window already had its own local kDarkBlue, kYellow, kRed and kMagenta constants, which are now being dropped in favour of shared ones. The hex values are therefore duplicated across files with no single source. I'll switch the goodbye window to kCyan and kDarkBlue. I assume these come from a shared header these files already include, which I still need to confirm.

The names have to map to the same values, 0x00FFFF and 0x0000C0, so nothing looks different. That makes this a pure refactor with no visual change. Padding in the LabelLook initializer shifts by one column to keep the columns aligned. A test could check that the goodbye window's background and label colours still match those values.